The tops of pie slices don't line up exactly. Angles are rounded, so neighbouring slices can leave hairline gaps or overlap, and may not match the side faces. A pie with only one slice shows a stray radius line across the disc. Slice tops should meet precisely, and a lone slice should be a clean, full disc.

In `PaintPie`, each top face is drawn with `drawPie`, which takes angles in integer sixteenths of a degree. The start and the span are each passed through `qRound` on their own, so one slice's end no longer equals the next slice's start. Small slices drift the most. The single-slice case passes a full `-360 * 16` span, which is still drawn as a pie wedge, so the outline includes a radius line from the centre. The hatched overlay for `Negative` slices repeats the same rounded call.

I'll build a `QPainterPath` per slice instead. Move to the centre of `top`, call `arcTo` with the fractional `StartAngle` and `SpanAngle`, then close the path. This keeps full precision, and the angle convention appears to be the same degrees-based one. When `slices.size() == 1`, I'll use `addEllipse` so no radius is drawn. The fill and the hatched overlay then share one path and can't differ. A test should render many thin slices and check that adjacent edges meet. It should also check that a single-slice pie has no interior line.